The one-pass load benchmark does not measure the load the window really performs. It reimplements part of it by hand and leaves out the protect test and the fixed-field and name reads. Its timings therefore understate the real load and will drift as the window's load path changes. The benchmark should run the same load sequence the window uses.

Right now documentLoadOnePass copies pieces of the load inline. It calls ReadImage on the file string, sets d.Tables.AdvBase from ComputeAdvBase, calls SetCivName, and then runs ScanRecords with a callback that counts players. The window's load now probably goes through a shared savegame routine that does the protect test, the read, the fixed fields, the names and both scans. The hand-written copy skips part of that work, so it measures something the user never runs. Patching more steps into the inline sequence would just fork the logic again. The better fix is to call the same two entry points the window uses, LoadSavegame with the document and a path and then ReadLoadedSavegame with the player callback, so the benchmark follows whatever that code does.

LoadSavegame takes a std::filesystem::path, so I need SavegameFile.h and <filesystem>. I build the path once from world->file(kind), outside the loop, so the conversion isn't timed. The bytes-processed figure stays at SaveBufCapacity per iteration. DoNotOptimize on players stays as well. I still need to check whether LoadSavegame reports failure: a failed protect test inside the loop would make the benchmark time an early exit without anyone noticing.